When a backup is restored, the npm records saved alongside it come back into the profile unchecked. Those records could name any registry. A restore should only bring back records whose registries come from the settings, from the app's configured endpoints, or from the profile itself.

Right now restore_backup gets only the settings, the plugin list, the backup path and the plugin id. It calls change_folder_with_records with the folder and the journal, so it has no way to tell which registries are acceptable in the saved lock entries. The endpoints live with the catalog setup, so the command layer has to pass them down. I'm adding an endpoints parameter to restore_backup, placed after the config. From the config and the endpoints I build the sources with record_sources and hand them to change_folder_with_records. Uninstall already goes through that same helper, so it should take the same sources rather than getting a separate check of its own. The header comment needs to state that the profile's own registries (put_npm_records) also count.

The only caller to update is the command-layer restore_backup, which has context.catalog.setup.endpoints available. For tests, I want two cases pinned down. A backup whose lock entries resolve to an allowed registry should restore, and its records should come back. One whose entries name some other origin should have those records refused. The plugin folder must still be either the old one or the restored one at every point.